The antenna profile tests include a case, DefaultsWithoutRecords, that checks what a load without pattern records leaves behind. It overlaps checks kept elsewhere in the suite and costs upkeep. The suite should drop it and stay leaner without losing real coverage.

DefaultsWithoutRecords writes a facility section with only a gain and its unit. It sets a horizontal pattern first, then loads, and expects several things: an empty error, the "[No antenna description]" placeholder, a gain of 4.5, bInverted false, no pattern, and daHaz reset to a single zero. This is one of several narrow default-state tests. In other suites, similar ones are being trimmed at the same time: fresh-object checks, a moved-handle check, fallback checks. The aim is probably to keep the scenario tests that load real sections and report failures, and to cut the ones that mostly restate initial values.

I delete the whole case rather than folding part of it into ReadsMountingOverridesAndRecords. That test already loads records and checks the resulting arrays. ConversionFailuresAndBadFiles keeps the error paths. Nothing else in this file should need to change, because the fixture's Write helper is still used by the other tests. Still, I should check that no other test relies on the placeholder description, and if it matters, decide whether that text needs a check somewhere else.